A window that shows the stored configurations has no cheap way to learn that another window or another program has committed changes to the data file. Its only option is to reread everything, so it either shows stale data or reloads wastefully. The same window also lacks a plain way to fetch chosen classdef columns of one configuration's classes, as stored and in class-number order. We want a quick "did someone else change it?" check, and a consistent per-configuration column read, so views can refresh only when they need to.

Today the store can resolve a configuration's stored name with storedPackageName and stream its classes through readClasses. There is no way to ask whether the file changed under us. SQLite's PRAGMA data_version fits that need. Its value changes when other connections commit, and our own commits don't move it. That matches the need, because the window that wrote something has already shown it. So I keep the last seen version in an optional member. The first call only records it and reports no change. Each later call compares against it and updates it, so a change is reported once. The method can't be const because of that bookkeeping. A failing exec or an empty result turns into a failure with a fixed message.

For the column read I want raw values, including NULL as a null QVariant, in class_num order with rowid as the tie-break. The column names have to go into the SQL text, so I accept only names listed in schema::classdefColumnNames and refuse anything else before building the statement. The name lookup and the select run inside one read transaction, so both see the same snapshot. An unknown configuration is refused with "what" plus the lookup's message. A query error after iterating is reported too.

Tests should cover the version check for several cases: no activity, our own insert (false), another connection's insert or classdef update (true), and another connection's read (false). A second call afterwards must return false. For classRows, I'll insert two classes out of number order and check the result against what a separate connection sees, including NULLs and case-insensitive lookup. A missing configuration must fail. A column name carrying extra SQL must be refused, and the package table must be left intact.